DrvQueryColorProfile gives back the wrong colour profile, or none, because it looks the profile's file name up in the wrong part of the printer database. It should return the name stored in the database's global field 13, so applications receive the profile the device is configured with.

Today the function opens the database with DddOpen and asks DddGetDatabaseString for string 13 of database->main. It only answers when that call returns DDD_OK with a non-null name. The profile's file name is not kept there. It is global field 13, so the lookup reads an unrelated database string, or nothing at all. I will read it with DddGetFieldString on database->main, field 13 and index 0, and name the number kColourProfileField next to the other WORD constants so the magic 13 goes away. A null result still means there is no profile, and the function keeps answering FALSE.

The size handling stays the same. It computes needed as (lstrlenW(name) + 1) * sizeof(WCHAR) and stores that in *profile_size when the caller's buffer is smaller. Ownership needs a look. DddGetDatabaseString hands back memory that other code frees with GlobalFree, and I must check whether DddGetFieldString does the same, then fix any free further down the function to match. A test should use a database whose field 13 and string 13 differ and expect the field's name. It should also check that a missing field gives FALSE, and that a buffer that is too small reports the needed byte count.